Every semantic-token pass over an edited contract renumbers all the top-level item names on its first lookup, even when the edit left those items unchanged, such as an edit inside a function body. On large contracts that repeated work is wasted. The item lookup built for one version should carry over to the next version when the items are the same.

Right now `Scopes` mixes items and locals in one `NameTable` and numbers the items lazily through `index_items`, keeping the results in `item_of_`. That table holds string_views into the current tree's text, so it cannot outlive the tree. To share the item lookup between versions, I am moving it into an `ItemIndex` that has its own copy of the names and is held through a shared_ptr. The names then have to live somewhere that does not move. There is already a `NameStore` in an anonymous namespace in another source file that keeps names in fixed 4096-byte blocks, or in a larger block when a single name is longer than that. I am moving it unchanged into this header next to `NameTable`, so scopes.h can use it. That means adding the includes for `<algorithm>`, `<cstring>` and `<memory>` here.

The walk reuses the index only when `item_names()` matches `before.items`. It skips keeping the index for texts over `kKeepIndexUpTo`. Tests should check that an edit inside a body still resolves items correctly through the shared index, and that a name declared twice resolves to its first declaration. I also need to confirm that `NameStore`'s blocks outlive the tree the names were copied from.